When the folder being read holds a checksum manifest, there is no way to have the read job check the files against it. A "Compare with checksums" option is wanted in the job controls. It should be usable only when such a manifest exists, and its hint should name the manifest file. Nothing on the medium should be read before READ! is pressed.

Today JobControl::Start builds the job options from the big-buffer box and the form's read mode, and nothing else. The header keeps references to the form, the report and the progress display but no folder, so it does not remember which folder is current. I add a method that ShellListViewChange calls with the current folder. It skips the work when the folder has not changed. Otherwise it lists only the file names, hidden files included, and takes the first one that IsManifestName accepts. It then enables CheckBox2 and sets its tooltip to that file name. With no folder, or no match, the box is disabled and the tooltip cleared.

I keep the folder and manifest path as members so Start can load the manifest only when the box is enabled and checked. I load it there, not at selection time, so the medium stays unread until READ!. A manifest that cannot be used leaves options.sums unset. The checksum code sits behind VELLUM_HAVE_CHECKSUMS. Builds without it always leave the box disabled. Tests should check that the box is enabled only when a manifest is present, that the tooltip matches the file name, and that a repeat call with the same folder changes nothing.